In the presetting tables dialog, when I change a table and then pick another entry from the list, the "not saved, save now?" question names the entry I am moving to rather than the table I edited. Answering yes saves my edits to that wrong place. The question should name the table I am leaving, and saving should update that table.

Right now `tableInHand()` works out which table is in hand from `cboTabelle.position()`. But `cboTabelle_Click` runs after the combo has already moved to the new entry. So `before` is really the new choice, and resetting the list to it changes nothing. `leaveTable()` then builds its question from the wrong name, and `save()` uses the wrong index. In the test, I edit "Eigenes Ventil" and pick entry 1, the new-table slot. The question asks about a new table, and yes probably adds a copy instead of updating the one I edited.

My fix is to record the table in hand in `showTable()`, as a member `inHand_`, at the moment the fields are filled. `save`, `leaveTable` and `cmdLoeschen_Click` read that member, and I drop `tableInHand()`. If the user refuses to leave, the list goes back to `inHand_`. Otherwise it moves to `chosen`, because saving may rebuild the list while entries keep their places. The test should check the exact question text with "Eigenes Ventil" and that the name field ends up empty for the new entry.